Printed documents, including the memory and its annex and materials list, come out only in Spanish. Firms that work in Basque, or that must hand in bilingual papers, cannot get them in those forms. The firm should be able to set, in its own details, the language documents are proposed in: Spanish, Basque or bilingual. The print preview should start in that language and let the user switch it for the document at hand, with the title, the PDF file name and any chosen annexes following along. A failed switch should leave the document as it was.

Today `imprimirDocumento` prepares the `Informes::Informe` with `informe.preparar(c, e.plantilla, id, &error)`, with no notion of language, and hands it to `mostrar`. The preview then holds that one informe for its whole life. When `idAnexo > 0` the tool bar also gets two check boxes. Their shared `alMarcar` lambda reads the calculations annex or the materials list the first time one is checked, attaches both to the `conAnexo` copy and refreshes the preview widget. Nothing in this path can produce Basque or bilingual output, and nothing lets the user change that once the preview is open.

The language has to go in at two points. The first is the initial preparation, which should use the firm's stored choice, `IdiomaDocumento::predeterminado()`. The second is a combo box on the preview's tool bar. I do not want to close and reopen the preview to change language, because the checked annexes would be lost. So I keep an `actual` informe inside `mostrar` that starts as a copy of the one passed in. On a change of language I prepare a fresh informe from the same `plantilla()` and `idInstalacion()` in the chosen language and swap it in. I add the combo only when the informe has a template, since without one there is nothing to prepare again.

The annexes must follow the language too. With the per-box `alMarcar` they would keep whatever they were first read in. I turn it into one `anexar` step that goes over both boxes, reads any checked one whose HTML is still empty, passes `actual.idioma()` to `AnexoCalculos::preparar` and `RelacionMateriales::preparar`, and rebuilds `conAnexo` from `actual` each time. A change of language clears both cached HTML strings and runs `anexar`, so the checked annexes are read again in the new language. Both check boxes and the combo then call `anexar` followed by a small `repintar`. `elegido` falls back to `actual` instead of the original informe.

Several edge cases need care. If preparing in the new language fails, I log it as before and put the combo back on the current language under a `QSignalBlocker`, so the handler does not run again. The wait cursor from `RelojDeArena` has to be lifted while the error is shown and restored afterwards. When an annex cannot be read, its box is unchecked under a blocker as well, and `anexar` reports false. Otherwise unchecking it would trigger another pass in the middle of the current one. After a successful switch, the window title and the printer's doc name are set from the new informe, so a saved PDF gets the right name. Choosing the language that is already current does nothing.

Outside this function, several pieces still need work. There needs to be a place for the language codes and the stored default. `frmEmpresa` needs a combo that saves the default. `preparar` on the informe and on both annex modules needs a language argument. The command-line printer should stay in Spanish unless `--idioma` asks for another language, so existing scripts get what they always got. The layout tests for page limits should run in all three languages, because the bilingual labels are longer.

The tests should pin down several things. The preview's `cmbIdioma` should start on the firm's default. Switching it should repaint in the new language and update the title and file name. A checked annex should be read again in the new language after a switch. A failed preparation should leave the combo and the document on the previous language. On the firm's form, the default should be Spanish until chosen, be kept once saved, and stay as it was when the user leaves without saving.